The accompaniment settings page has a help circle, but clicking it does not yet show its explanatory text in the shaded help box, the way other help is shown. Clicking it should open the shade box with the loop/synchronisation explanation, in the usual line layout and colours. Closing the box should return to the page without recording anything extra in history.

The accompaniment page already draws a help circle at page.helpRect, but I want to make sure clicking it behaves like the other help boxes: it opens a TFshadeDialog carrying the loop explanation, split into lines, and shown in the page's text colour. I probably have to route the help click in the accompaniment page to the shared shade-dialog path rather than building a separate popup. That way the layout, escape handling and colours stay consistent with the rest. Escape on the shade box has to hand control back to the page cleanly, so the page's button 0 can still close it and showAccompanimentPage returns true.

The test needs to drive this end to end. It hooks TFshadeDialog::onShown to capture box.lines and box.ui.textColour and presses vk::Escape. It clicks the centre of helpRect, then clicks button 0. It should pin down that there are exactly seven lines, that the first begins with "If enabled, the accompaniment pattern will be synchronized", and that the second is blank, so the paragraph break is kept. History should stay at one entry, since opening help changes nothing. I capture the box and page colours too, but whether they match still needs a look at how pageTextColour is set, so I leave that comparison out for now. I also reset onShown afterwards so the hook does not leak into other tests.